The string-printf tests rely on undefined behaviour in two spots, so they may pass or fail depending on compiler and platform. The test helper that formats deliberately odd, run-time-built formats starts its variable argument list right after a parameter passed by reference. One conversion test also hands a plain int to a `%hhd` specifier. The tests should exercise the formatter through well-defined calls only, with the same formats and expected output, so that a failure always points to the formatter and never to the test.

FormatOdd takes its format as a const std::string& and calls va_start on that parameter. The standard leaves it undefined when the last named parameter before the ellipsis is a reference, and in practice va_start can find the wrong place to begin. The fix is to make the format a plain const char* and hand it straight to String_vsprintf. I prefer this to adding a dummy trailing parameter or keeping the string and copying it, because String_vsprintf already wants a C string. Callers that pass literals keep working. The one caller that builds longSpec as a std::string now has to pass longSpec.c_str(), and that string lives for the whole call, so the pointer stays valid. I keep the comment saying why the format is built at run time, and I add a short note that explains the pointer parameter.

In the Conversions test, `%hhd` is given the int literal 65. The vararg promotes a char to int anyway, so the bits passed are the same. I still cast to char so that the argument matches the length modifier and the compiler's format check has nothing to report. The expected output "-5 1099511627776 4 65" stays the same. The neighbouring `%hd` case already casts to short, so this makes the two consistent.

Nothing about the formatter's own behaviour changes. The tests should still pin down that the 200-dash spec comes out as "42" with a return value of 2, and that every conversion string matches exactly as before. Other tests in the suite may have the same reference-before-ellipsis pattern, so they probably need a look too.